When an LRC file's [offset:] tag shifts lines earlier than the start of the track, those lines currently get negative times. Such lines should instead be shown from the very start, since no playback position comes before zero. A test should pin this behaviour down.

In parseLrc, a nonzero fileOffsetMs is subtracted from every line's timeMs, whichever line the tag stands by. With [offset:+500] and a line at [00:00.00] or [00:00.40], the result is -500 or -100 ms. No position ever comes earlier than zero, so a negative time is meaningless. It also means lines keep distinct negative times that carry no information. I clamp each shifted time with std::max against 0.0, so such lines land at the start. I extend the comment to say that a line moved before the start is shown from the start.

Clamping makes several lines share time 0. Their original order is kept, and the existing sort only runs when the times are not already sorted. The test should check that [offset:+500] over a, b and c at 0.00, 0.40 and 1.00 gives a and b at 0 and c at 500. I also add a fuzz seed for this case.